When Tollin cannot write its schedule settings file, for example because the disk is full, the runs and deletions it made since the last write are lost. If Tollin is started again within a minute and a half of an event's time, the event can run a second time. A Once event whose run was never recorded can later be reported as "not run", which is wrong. A Tollin started again after such a failure should run none of those events again. It should delete a Once event among them and say plainly that its run could not be recorded. The exit-time warning should describe this accurately.

Today EventTable::StoreRuns writes the settings file when there are unstored runs. On failure it shows the first error of a run of failures and nothing more. LoadSchedules then reads Tollin.ess as if it were current, or imports the legacy file. The restarted engine has no way to tell that an earlier instance handled events the file never recorded. A Once event due before the restart looks unrun. Inside the minute-and-a-half window it runs again. Later it is deleted as "not run", which may be false. StoreRunsAtEnd's warning admits only the first risk, and only for events near their time.

The cause is that the only record of "handled up to here" is the file that just failed to write. So I want a second record that a full disk still accepts. An empty file beside the settings file, Tollin.unrecorded, costs no data blocks, and its modification time can carry the tick: I set it to platform::now() after opening the file WriteOnly. I considered alternatives. Writing a timestamp into the file needs space. A registry-like store or holding state in memory does not survive the exit. The mark's mtime is the cheapest thing that does. markRunsUnrecorded records in runsMarked_ whether both the open and the setFileTime succeeded, because the exit message has to tell the truth about which path the next Tollin will take.

On load, I read the mark's lastModified into unrecordedUntil_ only when Tollin.ess itself exists. A mark without a settings file would mean an import from the legacy file, where the mark has no meaning, so it should count as 0. UnrecordedUntil() exposes this to the engine. On the engine side, every event due at or before that time counts as handled: it is not run again, and Once events among them are deleted and reported under a new message saying whether they ran could not be recorded. That wording needs a second message builder beside passedUnrunMessage, so I factor out the one-or-several joining. This also means TimerMinuteTimer gathers its told lists into one structure. Those engine changes are where the skip-and-delete logic lives, and it still needs a careful look.

A successful write must clear everything. That means resetting runsSinceWrite_ and runsMarked_ with the other flags and removing the mark file. Otherwise a stale mark would suppress events on a later start. RunsChanged sets runsSinceWrite_ alongside unstoredRuns_. I keep the two separate because unstoredRuns_ governs retrying, while runsSinceWrite_ decides whether the exit warning mentions runs at all.

The exit message becomes compositional. It covers deletion only, runs only, or both joined by ", and ", then a final period. The runs text has two forms depending on runsMarked_. With a mark, a restarted Tollin runs none of them again and deletes a Once event with an explanation. Without one, an event may run again within a minute and a half, and a Once event may otherwise be told as not run. A deletion-only failure now says only that the deleted event comes back, so the existing deletion test's expected text loses its trailing clause about runs.

Tests should pin down several things. A Once and a Daily event run on a full disk, and the exit warning has the marked wording. After Retry with room, nothing is told at restart. After Cancel, a restart either inside the minute and a half or later runs neither event, deletes the Once event, and shows the "could not be recorded" message and never "not run".